When a file is picked from the file selector's list, the name it goes on with should be the file's own name, capital letters included. Today a listed file such as "Work.pro" or "Bell.wav" can probably end up recorded, opened or written under a small-letter form of its name. Where the filesystem tells cases apart, that is a different file or a missing one. Typed names should still be stored in small letters. This matters for loading, the startup profile, the normal and timer sounds, and Save Profile As onto an existing profile.

The file selector serves several modes: Load Profile, Startup Profile, Normal Sound, Timer Sound, Save Profile As and New Profile. A name reaches it in one of two ways: the user picks a row in "filelist", or types a name into the "filename" field. An existing test already pins down that Save Profile As writes under the typed name in small letters. I suspect the selector treats every chosen name the same way and folds it to small letters, whether it was typed or listed. For a typed name that is a deliberate convention. For a listed name it is wrong, because the row shows a file that exists under exactly those letters.

So the rule I want is this. A listed name keeps its case. A typed name is folded to small letters, and for New Profile it is also given the ".pro" ending, as it is now. That split follows from the two sources of a name. I will not simply stop folding altogether, because that would break the existing small-letter behaviour for typed names and the test that relies on it. The fix belongs wherever the accepted name is taken from the list row, the double-click path and the row-plus-accept path alike. Whether that code is shared between the paths, or needs changing in more than one place, still needs a look.

I will write one table-driven test that walks every path, so no mode is missed. Load Profile is covered by both a row click with accept and a double-click. Startup Profile, Normal Sound and Timer Sound are covered by a row click, and Save Profile As by a row click onto "Work.pro". Save Profile As is also covered by typing "Notes.PRO" and pressing Enter, which must give "notes.pro". New Profile is covered by typing "Fresh" and pressing accept, which must give "fresh.pro".

For the three field-backed modes, the result is read from the mode's text field: "startupprofile", "normalsound" or "timersound". For the profile modes, the result is read from activeprofilefile, and the test checks that the file exists in the folder.

Each pass has to start clean. Before every case the test copies home.pro over Work.pro, resets activeprofilefile and activedatafile to home, and empties the three fields. After every case it hides the selector, as the end of a reload would.

The sound modes need a Sounds folder under programfolder. The test adds "Bell.wav" and a small-letter "chime.wav" there, so that the list holds both cases. It also disables audio output so that picking a sound plays nothing. It saves and restores programfolder and re-enables audio at the end.

Save Profile As onto "Work.pro" is a taken name, so the overwrite prompt appears and the test answers yes. In every case the test expects no general message from the selector, and prints that message if one shows up.

The final check is that no "work.pro" sits beside "Work.pro". Had the selector written under folded letters, that stray file would appear. This check is probably only telling on a filesystem that distinguishes case, and how it behaves on one that does not needs a look.